When an MQTT 5 broker refuses a connection, the session's error gives only the old level-3.1.1 code and its fixed text. The broker's actual reason code, its reason string and any server reference it sent are lost, so an application has no way to show why it was refused or to follow a redirect. The fix must keep the existing error code and message, because current callers depend on them. Separately, a level-5 CONNECT should announce a Receive Maximum that matches the space actually left for incoming QoS 2 messages. Incoming state the broker has forgotten should not be kept after a clean session.

Right now, when handleConnack gets a nonzero return code it calls connackError with only that code. The switch maps 1 through 5 to fixed texts and anything else to "reserved for future use", using makeMQTTError. With protocol level 5 the CONNACK can carry a reason string and a server reference in its properties, but the switch never looks at them. It also doesn't keep the raw code, so a level-5 reason such as 0x87 simply falls into the default branch, and the caller can't tell it apart from other codes.

I don't want to change codes or texts, because code that reads them today would break. So I'll rename the existing mapping to connackCodeError. A new connackError will take the whole message and protocolLevel_, start from that same error, and only for level 5 with a present return code add three entries to userInfo: the raw reason code as an int64 under kMQTTErrorReasonCodeKey, and the reasonString and serverReference from the properties when they exist. The three keys are public constants in the error header, so callers can refer to them by name. Adding these to userInfo seemed better than making a new error domain or remapping codes: it adds information and changes nothing existing. Levels below 5, and the case with no return code at all, return the plain error as before.

On Receive Maximum: mqttTransportDidOpen now resets receiveMaximum_ at each open. When the session builds the CONNECT itself and the level is 5, it fills receiveMaximum_ from incomingRoom() and sends that in place of connectProperties_.receiveMaximum. The point is that the value is remembered, so exceeding it can be checked against what was really announced (the header gains kMQTTErrorReceiveMaximumExceeded). A caller-supplied connectMessage_ leaves receiveMaximum_ empty, because we don't know what it carried. After a successful CONNACK with sessionPresent_ false, releaseForgottenIncoming runs, since the broker won't resend those incoming flows. It runs after the connect handler, so it happens once the connection has been reported.

Other places still need work: incomingRoom and releaseForgottenIncoming, already declared in the session header, have to be implemented in the flows file, and the persistence side needs a cheap flowCount. Those come with their own changes. I also need to check that a configured connectProperties_.receiveMaximum is still respected somewhere, probably inside incomingRoom, because the built CONNECT no longer reads it directly.

Tests should cover these cases. A level-5 CONNACK refusal with code 0x87 plus a reason string and server reference should keep the legacy code and text and have all three userInfo entries. A level-5 refusal without properties should carry only the reason code. A level-4 refusal should have an empty userInfo. A level-5 CONNECT built by the session should carry the computed Receive Maximum. A session that is not present should drop stale incoming flows on connect, and a session that is present should keep them.